The RTA meter's curve and peak lines are drawn with a fresh stroke outline built on every frame. That outline is large, because the curve has a point per pixel column, and it is then thrown away. This churns memory in a paint path that runs continuously. The lines should look the same, without rebuilding that storage each frame.

In paintContent the meter fills `area`, then calls g.strokePath for `line` at kCurveThickness and for `peak` at 1.0f. The paths themselves are already kept as members and reused every frame. strokePath, though, builds a temporary stroked outline internally each time. With a point per pixel column, that outline is big, so every frame allocates and frees a large path twice. The fix is to do what strokePath does myself. I build the outline with PathStrokeType::createStrokedPath into a member `outline` that is kept between frames, passing the identity transform and the context's physical pixel scale factor as the tolerance source. Then I fillPath it. A small local lambda covers both strokes.

Rendering should match strokePath. I should still check that strokePath uses the same default joint and end-cap style and the same scale factor. I also need to confirm that createStrokedPath overwrites its destination rather than appending to it, so one reused outline can serve both lines. The header gains the `outline` member. A test, or a careful look, should confirm the pixels stay the same and that allocations per frame stop once the curve width stabilises.